When first-run setup points at an existing SQLite file whose folium_info table has an unexpected shape, inspecting it fails instead of giving a verdict. Such a file should be reported as unusable, with a reason, so setup can refuse it cleanly rather than break.

Today inspectDatabase opens the file and hands it to db::checkSchema, then maps the resulting SchemaState to Ours, Missing or Unusable. If the file has a folium_info table that is not ours (say, a single integer column x), checkSchema probably tries to read columns that don't exist and throws db::DbError. Nothing catches that, so the exception escapes inspectDatabase. I'll wrap the checkSchema call, catch db::DbError, put e.message() into why, and return DatabaseFile::Unusable. That matches how an open failure is already reported. I could teach checkSchema itself to detect a foreign table, but the catch at this call site is smaller, and it also covers any other query failure checkSchema runs into.

The test builds a data directory and opens the path through db::Database::open. It creates the odd folium_info table inside a scope so the connection closes before inspection. Then it expects Unusable and a non-empty why. That pins down both the verdict and that the reason is passed through.